A symlink's text can carry a NUL byte, as in a pax linkpath or a zip link entry. The system keeps only the part before the NUL, so the link it creates can differ from the text that was checked. Extraction should judge the link the system would actually create, reject such entries with the usual "points outside the destination" error, and do so for tar and zip alike.

Today `linkStaysInside` rejects a leading '/' and otherwise joins the link text to the target's directory and checks the result lexically. A NUL in the middle passes through unnoticed. In "../../..\0/a/y", "..\0" is just an odd name, so the text looks inside. The system would cut it to "../../..", one level above. The zip extractor catches NUL late, right before `::symlink`, and fails with EINVAL after the link has already been judged. The tar pax path probably has no such guard, which still needs a look. The fix belongs in `linkStaysInside` itself. Any link containing NUL returns false, so both formats report "archive symlink points outside the destination". The zip-only EINVAL check then goes away.

I'm not truncating at the NUL and checking the prefix. That would quietly accept text that differs from what the archive recorded, and a clear rejection is simpler. Tests should pin this down in three places. The `linkStaysInside` table needs a case that is lexically inside but has a NUL. The std::string has to be built with an explicit length, or the NUL cuts the literal short. The hostile-archive list needs a tar pax linkpath case and a zip symlink case, both using the same NUL text and expecting the error for a/b/x.